Every editor test class sets up the same world by hand. Each one creates the fake system services and the App, closes all windows, resets the globals, marks the subtitles as saved, loads rows into the table and clears the beeps and questions between tests, then tears it all down at the end. They also each carry their own copies of small helpers for typing into a field, reading which buttons are shown and building numbered rows. The copies have already drifted apart. I want one shared setup that all the editor tests use, so that a new test starts from the same state as the others.

Right now TestCommandes, TestLongueLigne, TestChangesAilleurs and TestWmodification each own a unique_ptr to FakeSystemServices and to App. Each declares a static editor() returning Wmodification::instance() and writes its own initTestCase, init and cleanupTestCase. Three of them also have a type() that selects all of a MorphingField and sends key clicks. Two have a buttons() that joins the visible texts of PBnew, PBadd and PBcancel, with "-" for a hidden one. The copies already differ. TestChangesAilleurs calls FileTypes1::init(), turns off Glo_AskEncodingAtEachLaunch and clears services->messages. TestCommandes sets app->SrtFileLoaded to false before soustitresenregistres(). TestWmodification loads no rows and resets no counters at all.

I want a shared EditorTest header with a Fixture base that each test class inherits next to QObject, keeping QObject first for moc. Fixture holds services and app. start() builds them, reset() puts the world back with optional rows, and stop() closes the windows and releases both. The same namespace should hold editor(), type(), buttons(), numbered and Rows, so a using-directive can replace TableauTest::numbered and TableauTest::Rows. I prefer this to another copy-paste tidy-up, because a base class means the next test cannot drift again. I don't want an ordinary free setup function either, since the tests reach app-> directly, for example app->soustitresSontModifies(), and a member on the base keeps that working unchanged.

The edge cases are the places where the copies differ. reset() has to take in all of them: the globals reset, the encoding-question flag off, the FileTypes1 init, SrtFileLoaded cleared, the table rows set, the subtitles marked saved, and beeps, questions and messages cleared. The order of setRows and soustitresenregistres() differs between the copies, and "saved" has to mean the rows just loaded, so I will check that reset() sets the rows first. reset() with no rows must still do the rest, which is what TestWmodification needs. TestLongueLigne keeps its extra editor resets after the shared call.

One snag is in TestCommandes: a data-driven test has a local named buttons that shadows the helper. Once this->buttons() no longer exists, the call needs the qualified form EditorTest::buttons(). The shell tests' own tableRows and setTableRows duplicate TableauTest, so that file should switch to TableauTest's Rows and include its header.

No new test is needed. The proof is that every editor test still passes with its setup replaced. A failure would most likely show up in TestChangesAilleurs if the encoding or file-type setup were missing from the shared reset, or in modified-state checks if the save marking and row loading ran in the wrong order.